When a simulated gesture sets off host code that raises a platform exception, the exception currently propagates out of the gesture call. Examples are a text view delegate's textViewDidChange or a control's target action. The gesture should instead end at that point, with the exception kept where tests can inspect it, and the caller should see no throw. This matters because one failing host callback should not tear down the whole simulated interaction.

Right now UITextView::typeText calls beginEditing and then, for each typed character, appends it, moves the caret, and notifies textViewDidChangeSelection and textViewDidChange. endEditing asks textViewShouldEndEditing, clears editing_, and calls textViewDidEndEditing. If any delegate callback raises, the exception goes straight up to whoever drove the gesture. The same is true for UITextField, UISwitch, UISlider and tapAt. My plan is to wrap each gesture's body in runProtected, which I'm including from NSException.h. That way a raised platform exception stops the gesture and is recorded instead of escaping. I prefer this to a try/catch at every delegate call site, because one wrapper per entry point covers every callback the gesture sets off.

In endEditing the early returns now happen inside a lambda, so they can't hand back a bool. I'll return !editing_ after runProtected. This keeps the current results: it is true when the view wasn't editing or has just finished, and false when the delegate refuses. If textViewDidEndEditing raises, editing_ has already been cleared, so the result is still true. If textViewShouldEndEditing raises, editing_ stays set and the result is false. The test should drive each gesture against a host that always raises NSGenericException with "the host failed". It should expect no throw, and it should check that the ExceptionRecord's last entry has that reason.